In offset mode the phaser retunes every active all-pass stage on each LFO step, and each stage evaluates its own power of ten even when the spans match. This sits on a per-frame hot path, so the repeated power calls cost CPU. Offset-mode tuning should be cheaper while the resulting frequencies stay the same.

In offset mode, TuneStages calls CalculateGainFromOffset on each stage. That works out pow(10, lfoValue * m_decades) * m_minFreq separately per stage. The stages share a span of one decade, so that power is almost always the same number for every stage. The work is therefore repeated up to kMaxStages times per LFO step, and each time it goes through the general pow. I keep the last m_decades seen and recompute only on the first stage or when a stage's span differs from the previous one. This way a configuration with mixed spans still gets correct values. I also write 10^x as exp(x·ln10), which is cheaper than pow, and then call CalculateGain with power times m_minFreq.

CalculateGainFromOffset still exists for other callers. The non-offset branch is untouched. A test should check that the coefficients in offset mode match the per-stage pow result within a tight tolerance, covering both equal spans and stages whose m_decades differ, and also with zero active stages.